ReduceLoudest's byte-wise minimum loops only run fast when the compiler auto-vectorises them, which it does at -O3 but not at the -O2 many builds use. There they are far slower. The reduction should be fast at common optimisation levels and give exactly the same results.

Today MinInto, MinOf and MinAcrossBlocks are plain scalar loops. Their comments trust the compiler to vectorise them, and MinAcrossBlocks is templated on N so small factors vectorise too. That trust holds at -O3 but not at -O2, where these loops run much slower. So I want to write them with SSE2 intrinsics, guarded by __SSE2__. SSE2 is part of every x86-64 processor, and the scalar loops stay as tails and as the fallback on other targets. MinInto and MinOf work in 16-byte steps. For N of 2 or 4, MinAcrossBlocks folds neighbouring bytes into pairs and packs them. One 16-block step reads 32 bytes for N = 2 and 64 bytes for N = 4. Other N still use the scalar loop.

The risk is in the edges. These are widths below 16, the leftovers after the vector steps, MinOf's first load when count is at least 16, and the 64-byte read per step for N = 4. The existing cell-by-cell comparison test should cover widths that are not multiples of 16 or 64, such as 1001 and 95. It should also cover reduction factors of 16 and 17, so both the vector steps and their scalar tails are checked against the reference.